The time-bounded file access still works from the Linux mount table and thinks in mount points, while the rest of the platform now describes this machine's storage as Windows drives. It should tell network drives from local disks the way the rest of the platform does. It also starts a fresh thread for every check on a network share, and a pass checks thousands of folders on one share. Checks on a slow or vanished share must still give up in bounded time, then stop asking that drive for the rest of the pass, without one thread per folder.

Today BoundedFileAccess is built from a vector of MountEntry. For each path it looks up the network mount through networkMount, which caches results by parent folder in byParent_ and mountPoints_. A local path runs the work inline. A network path gets a packaged_task on a detached std::thread, and the caller waits at most limit_. If the task is not ready in time, the mount point goes into silent_, and later calls under that mount return nullopt at once. isSilent answers by mount point.

Two things are wrong with that. The mount table is a Linux notion. The platform is moving to LocalDrives and networkDriveOf, which return the root of the network drive holding a folder, so this class has to speak the same language or it cannot be built. Also, a detached thread per call is wasteful when one pass asks about thousands of siblings on the same share. Thread start-up costs add up, and against a server that is slow but alive, many threads can pile up at once.

I want to split the bounding out into a BoundedWorker. It owns one thread and a queue of calls, the Line struct, which is shared with that thread. Each run posts a std::function wrapping a shared packaged_task and waits limit_ for the future. If the call overruns, the worker is marked spent, and every later run returns nullopt without queueing anything. That keeps the old one-pass rule: a drive that fails to answer once is not asked again. It also means nothing ever queues behind a stuck call, so no caller waits longer than one limit. Because the stuck call stays on the thread, the thread and the Line can outlive the worker. The destructor probably has to detach when the worker is spent and stop and join the thread otherwise. The existing rule that work must hold copies, never references to the caller's objects, still applies and now belongs on the worker. The worker is not copyable.

BoundedFileAccess then keeps LocalDrives and a map from drive root to BoundedWorker. In run, networkDriveOf decides whether the path is local, in which case the work runs inline as before. For a network path, try_emplace creates that drive's worker on first use. Map nodes are stable, so constructing the non-copyable worker in place is fine. isSilent now takes a drive root and asks whether that drive's worker is spent. The parent-folder cache goes away, since LocalDrives already looks at the drives once per pass and shares what it saw. Callers that passed mount points to isSilent need a look to make sure they now pass drive roots.

Several things have to change alongside this. ShareLookup drops its mount source and its mounts() and holds a LocalDrives instead. driveValuesOf and driveNameOf take LocalDrives. reachEach no longer receives driveValuesOf as an argument. The mount_table include disappears everywhere. MonitoringFlag's use of strcasecmp from strings.h goes for the same portability reason, replaced by a plain ASCII case comparison. Its test should cover "TRUE", "tRuE", "FALSE", and near misses like "Truer" and "Tru".

Tests for the worker should pin down the following. Calls run in order on one thread. A call that overruns yields nullopt and leaves the worker spent, and later calls return nullopt immediately without running. Destroying a worker whose call is stuck does not block. For BoundedFileAccess: local paths run inline, one silent drive does not affect another drive, and isSilent reports by drive root.